Analyses made ahead of the scan hand over every decoder state they saved, and each one is held in memory until the scan takes it. For files with many states, this bloats the memory of the look-ahead window. Only the states near where the analysis stopped are useful for the rebuild, so only those should be kept.

Today TakeStates moves all of m_current out and clears the holder. In RunNext, an analysis that is not whole stores that full vector in analysis->states. The window bounds how many files are held, but not how many states each file holds, so memory per file grows with file length. The rebuild resumes where the file broke off, which is where the analysis failed. That means the states near the end are the ones that matter. I will give TakeStates a count and keep only the last `count` entries, trimming from the front with erase. I prefer this to capping inside the recorder while it saves, because the recorder cannot know which states end up last until the analysis stops.

Edge cases are few. When size is at or below count, nothing is trimmed. A count of zero empties the vector. The cast to ptrdiff_t keeps the iterator arithmetic well defined. The caller passes a new constant, kStatesKept, declared next to kWindow. A test should check that, with more states saved than kStatesKept, exactly the last kStatesKept survive, still in order. It should also check that the holder is empty afterward.